The test that kills a second backup part-way relies on timing. It kills the backup after a fixed number of milliseconds over 24 tries with a large media file. That makes it slow, and it cannot promise that every change the writer makes to its folders was ever interrupted. The test should instead stop the backup just before each of those changes in turn, until one runs to the end.

There is also a race to guard against. If another program puts a backup of a different Archive into the folder after our first look, our backup must be refused and theirs must stay whole.

Today `ABackupKilledAtAnyMomentLeavesAWholeBackup` seals an 8'000'000-byte asset and runs 24 trials. Each one changes the title and calls `testing::kill_backup_after` with `trial * 2` milliseconds. After each kill it checks that the folder still holds a whole backup, and at the end it runs one clean backup. Whether a given delay lands on a rename, a removal or the middle of a file write depends on the machine. So the test may never hit the windows that matter, and when it fails it can only say "killed after N ms". The drive-top-folder test in the mount tests has the same problem.

I want a kill that is counted in changes, not time. `testing::kill_backup_at_change` gets the key store, the archive root, the destination and a change number, and stops the child just before that change. The changes are each folder made, each rename and each removal, plus the file writing between them. It returns whether the child was actually killed. The loop then starts at change 1 and goes on while the kill still landed. When the writer finishes before reaching change N, every change has been covered and the loop stops by itself, without a hard-coded trial count. Since timing no longer matters, the media can shrink to 20'000 bytes and `<chrono>` can go.

The child needs a key store it can use on its own. Here that is the scripted key store from a plain `CommandFixture`, which the child backs up with a copy of. So I'll write the test as a standalone `TEST` with its own fixture, archive and `backups/first` destination, not as part of `WriterTest`. The mount test drops `KeyStoreKind::kKeyring` for the same reason. Each failure message becomes "killed before change N", which points to the exact step. The closing checks stay the same: one more backup succeeds, the parent folder holds only "first", the folder holds assets, index.json and receipt.json, and no backup records remain.

The second gap is a race. The writer looks at the destination once to refuse a folder that already holds another Archive's backup, and `ABackupOfAnotherArchiveLeavesTheOneTheFolderHolds` covers that first look. But another program could put its backup into the folder after that look and before ours moves in. The fix has to look again while holding the folder's lock, just before anything is moved.

To test it, I seal two Archives and write a real backup of `arc-raw` into a separate folder, then record its bytes. I use the writer's step hook to copy that backup into our destination at "made the staging folder". That point is after the first look and before the move-in. Our backup of `arc-summer` must then fail with the same text as the first look: "This folder already holds the backup of Raw, another Archive. Choose another folder for the backup." The destination's bytes must equal the recorded ones, and there must be no leftover backup records.

A few edge cases are worth checking. A kill in the drive test must still be settled by the next backup, and the drive must end up holding only the three entries. The settle paths also need to respect the same lock, and the companion test where a settle waits while another program holds the lock covers that. Which code takes the lock, and where the second look sits in the writer, still needs a look when I wire it up.